The downloader can only save albums that anyone may see. Albums that Douban shows only to friends fail, because every run, whether from the window or from tarn-get, goes out signed out. Users want to sign in with the cookies their browser already holds for Douban. The window should keep that sign-in for later runs, and tarn-get should be able to use it or take a cookie file of its own. That way friends-only albums can be saved without copying cookies by hand on every run.

Today the form builds a DownloadJob from the address, the folder, the page setting and ServiceOptions, and nothing on it carries any user identity. The job probably needs a sign-in field that the run's client takes before its first request. The cookie store then binds those cookies to the photo host's origin over TLS. The form's side is to produce that value. I'm adding a RunSignIn member that loads the saved file and returns an empty sign-in when there is none. img_downloadClick fills job.sign_in from it.

For the user interface, the settings panel has empty room under the save folder's line. A small green TLabel, lbl_SignIn, goes there. It gets click, mouse-move and mouse-leave handlers like lbl_about's, wired in ConnectHandlers, and ShowSignInState refreshes its text. The click opens a dialog. I'm keeping the file path, the checker and the file chooser as members with defaults: SignInFilePath(), an empty CheckSignInFn that means "check against the photo host", and ChooseCookieFile. Tests can then point them at a temporary file and a fake check without touching the real profile or the network.

The saved file holds secrets. If others can read it, the user should hear about it, but not on every download. A told_others_may_read_ flag keeps the warning to once per window. The command-line tool gets the same notice on standard error, plus --cookies and --no-cookies. Tests should pin several things: a missing file gives a signed-out run, a readable-by-others file warns once, the label reflects the saved state, and job.sign_in carries the loaded cookies.